Reports that contain pictures do not load or print them today. A report with a static image, or with a photo taken from a database field (either plain or with fit modes and clipping), loses those controls. The same goes for a control named as the page background. Reports should load these picture controls with their usual published properties and draw them. When a stored photo is damaged, printing should not fail: the report run names the problem once, as a warning, and prints every page.

The class registration in this file is how report descriptions get loaded. It knows labels, expressions, horizontal rules and shapes. It has entries for TPicture, TRpImage, TRpDBImage and TRpGrDBImage only after this change, so a saved report with an image, a data-bound image or a graphic data-bound image probably can't load those objects today. The control classes now exist in rpimage.h, rpdbimage.h and rpgrdbimage.h, so what's left for me is to register them under their streamed names with the properties they publish. I then need to make the run tolerate bad picture data.

For the static image, TRpImage publishes AutoSize, Center, Stretch and XLColumn, all of which default to false or 0. Its Picture is a sub-object. I'll register TPicture as its own class with a single binary Data property. The stored form is one block holding the kind's tag, its length and its bytes, and RpPicture's data/setData already deal with that whole block. The two data-bound classes share most of what they publish: Center (defaulting to true, unlike the static image), DataField, DataSet, Stretch, Color (defaulting to clWhite through colorProp) and XLColumn. Rather than duplicate six lines, I'll write a template dataImageProperties alongside labelProperty. DataSet is saved by name, so it maps to dataSetName/setDataSetName and is resolved later against the form's data sets, not bound as an object reference at load time. TRpGrDBImage also has ClipImage and a FitMode enum. That needs a new EnumInfo named TFitMode with fmProportional through fmInsideProp (0 to 3), defaulting to fmProportional. Each factory goes through loadingNew, the same as the other printables.

Background images need attention in the run. finishPageContent used to skip a printable by comparing its objectName to backImageControl, with a special case for empty names. I'm moving that into backgroundImageControl(), which returns the owned printable whose name matches and nullptr when the name is empty or nothing matches. The skip becomes a pointer comparison, and newPage uses the same helper to draw the control stretched over its rectangle before the page header. A canvas draws it directly, and a filter receives it through acceptGraphic. An empty BackImageControl can never select an unnamed control, because the helper returns nothing for an empty name.

A damaged picture is the main edge case. One unreadable JPEG in a database field shouldn't stop the report, and it shouldn't produce the same complaint once per page. So RpReportRun gets a reportError that keeps each distinct message once, in order, and forwards it to a new onPrintError callback on CustomReport. The command-line runner hooks that callback and writes the message to stderr with a "warning: " prefix. Whatever message text the image controls produce is theirs to compose. The test checks that it names the control, field and data set, and mentions JPEG.

Nearby, the EMF helpers can now hand back an 8-bit palette and write indexed DIBs. Pictures decoded from metafiles probably need that to keep their colours, though that part belongs to the graphics side.

The test should load the example database, cut one photo blob down to 300 bytes, and run the report to a .trp file. I expect exit code 0 and exactly one warning line, containing "Photo: the picture in field PHOTO of data set STUDENTS" and "JPEG". The trp text output must still contain "Page 2", which shows the rest of the report printed. A load round-trip of each picture class with non-default properties would also pin down the defaults, especially Center being true for the data-bound images.